Two things on the dataset are slower than they need to be. A post checks for empty required fields by walking every field of the dataset, even when only a few are required or none are. Reading a plain text field's value as a string also goes through a general variant each time. Posting and reading text fields run constantly on large datasets. The wanted outcome is the same refusals and the same strings, produced faster. A required field left empty must still stop the post with "O campo X precisa de um valor." This must hold whether the field was declared in code or taken from a loaded packet. Once the fields are cleared and declared again, the field must stop being required.

Right now `checkRequired` loops over every entry in `m_fields`. For each one it tests `required` and `!calculated` before it looks at `bufferValue`, so every post pays for every field. The set of fields to check only changes when fields are declared or cleared. I will keep a list of required, non-calculated field indices. The natural place to maintain it is one registration path shared by `addField` and `declareFields`, because those two currently duplicate the push into `m_fields`, the name hash and the calc flag. Clearing also needs one shared routine, used by `clearFields` and `declareFields`, so the list cannot outlive the fields. I considered caching a flag per Field, but the check would still walk all fields.

For text reads, `appendCurrentText` already decides when the current row can be read straight from the store: Browse state, no `m_readRow` override, and a valid row. I will pull that decision into a helper. A new text accessor can then use it and fall back to `currentValue().toString()` otherwise. `Field::asString` should call it only for non-calculated text kinds.

The test should cover four cases:
- Posting with a declared required field empty throws with the exact message and leaves the dataset in Insert.
- Filling the field lets the post succeed.
- A dataset built from that packet still refuses the post.
- After `clearFields` and redeclaring the field without `required`, the post goes through.